Ruler labels need to be sized for their current font and current text. Once a different font is set, or the label text changes (for example when the unit becomes longer), each label drawn should take the room its text actually needs and stay centred on its position. Sizing text is not free, though. A ruler can draw many labels on every repaint, so measuring must not cost a fresh drawing surface per label. Labels that read the same as on the previous draw should not be measured again. The ruler's own height should still follow the label height.

Today the painter hands sizing to the text drawer. The constructor turns on SetAutoWidthAndHeight(true), and UpdateSize calls UpdateAutoSize before reading the height. Inside Draw, each label sets m_LabelParam, and for the origin also calls m_LabelText.Update. The drawLabel lambda then reads m_LabelDrawer.GetSize() to place the text. Nothing in Draw asks for a new size between one label and the next. Whether auto-size refreshes at the right moment after SetFont or a text change still needs a look. What I want is clear: after a font or unit change, every label's size must follow. That matters because the centring uses the size directly.

The measuring itself should not run on a throwaway surface. When ComputeTextSize gets no surface, the drawer makes one for the call. Doing that per label per draw would cost more than the measuring. So I will give the painter a small surface of its own: a 2 by 2, 32-bit CDIBBitmap with a draw surface created from it. m_MeasureBitmap has to be declared before m_MeasureSurface so that construction order works. I will turn auto width and height off, and MeasureLabel() will set the drawer's size from ComputeTextSize(0, m_MeasureSurface.get()). UpdateSize will use that same call instead of UpdateAutoSize, so the ruler height still comes from a fresh measurement.

On top of that I want a per-draw cache. MeasureLabel(index) keeps the text and size of each label in drawing order in a mutable vector. If the stored text at that index equals the current GetValue() string, the stored size is reused. Otherwise the label is measured and the entry is written, growing the vector when the index is past its end. Draw is const, so the vector and the helpers must be mutable or const. Draw numbers the labels from the origin and calls MeasureLabel before each drawLabel, including inside the loop after SetValue. The size is then current before the vertical centring offset and before placement. Keying on the text, not on the value, is what makes a unit change count as a miss.

The edge cases are these. A new font changes sizes without changing text, so SetFont must clear the cache. SetColor does not affect size, so the cache can stay. A draw with fewer labels leaves stale entries past the end, which is harmless because they are compared by text before use. A draw with more labels just grows the vector. The stored text must be copied into a std::string, because the viewer's buffer is overwritten by the next label. The header also needs CBitmap, IDrawSurface, and the standard memory, string and vector includes.

A test should draw a horizontal centred ruler of five labels 50 columns apart, then set a 32-high copy of the default font and draw again. Every label should be wider and taller, and still centred at 50 times its index. Then changing the unit to a longer one such as "dB SPL" should widen the first label, and it should sit at minus half its width.